When another copy of the program is reading the database, the first login to a new database cannot write its business-information rows. That login should not half-succeed. It should tell the user in a critical "Login" message why it could not finish, and leave everything as it was: no current user, no rights, menus still locked, main window not opened, settings files untouched. The typed password should stay in place, so that pressing Enter once the other copy is done logs in normally. After a successful login, the password box should be empty.

The login tests already cover the normal first login. A successful login seeds the Info table, enables the locked menus, opens frmMain with frmLogin left behind it, and rewrites AAUser.mmc and PP.mmc under the BSP folder. Nothing covers the case where the Info write cannot happen because another copy of the program holds a read on the file. On a brand-new database the Info rows are written at the first login, so this case matters there.

What I want pinned down is that this login is all or nothing. If the Info write is kept out, the session should end up exactly as before the attempt. UserName stays empty, CurUID stays 0, and no entry in the rights array is on. Every menu in lockedMenus stays disabled and frmMain is not loaded. The settings files match a snapshot taken before the attempt, and Info still holds zero rows. The login code still needs a look to make sure nothing in the session or on disk is set before that write succeeds, or that anything set is undone.

The message is part of the contract. It should say that the business information could not be written, so the login was not completed, and then give the connection's own busy text for the wait used. I build that text with Connection::busyMessage(200) rather than copying its wording, so the test keeps working if that wording changes. The message's title is "Login" and its style is vbCritical. Exactly one message should appear, not a second one from some later step that went ahead anyway.

To keep the test fast, I use the ReadingCopy helper to open a reader on the shell's database path and lower the connection's busy wait to 200 ms. That way the test never sits through the full default wait. I am not stubbing the database layer: I want the real lock and the real DatabaseBusy path.

For the retry, the password "8264" must still be in Text3, so the user can simply press Enter. I also check that a locked menu's shortcut reaches nothing. Triggering mnuAddCust must not load frmCustomerEntry, because a window opened from a half-finished login would have nowhere valid to save to. Then I drop the reader, clear the messages and press Return in Text3. After that there should be no messages, CurUID should be 1, the menus should be enabled, frmMain should be loaded and Info should hold 10 rows. I restore Connection::kBusyWaitMs so the short wait does not carry over.

Finally, the password box should be cleared on any accepted login, not left holding the password behind the dashboard. I add that check to both the existing accepted-login test and the end of the retry. The frmLogin window also gains focus handling for when it sits behind other windows. The separate keyboard test covers that; here I only care that the login window stays in a usable state for the retry.